Saving and opening model files has rough edges. If you type a name without an extension in Save Model As, the file is saved with no ".orvex". Opening a file that is not an Orvex model gives no clear, named reason. Saving over a read-only file fails with the generic folder error. The app should add the extension, ask before replacing an existing file of that name, explain each refusal, and offer Save As when the file is read-only.

Today ChooseModelFileToSave writes whatever the dialog returns straight into path. A name typed without an extension is saved as is. The dialog's overwrite prompt only covered the name as typed, so adding ".orvex" afterwards could silently replace a different file. I will put the completion in a separate AddSaveExtension that takes the pattern and uses wxFileDialog::AppendExtension. If that gives a new name that already exists, it asks again, and a no means the save is cancelled. An empty path or an unchanged name passes through. SaveModelFile's failure path probably goes through one Report that words every failure as the folder's fault. A ReadOnly result needs its own message naming the file and offering SaveModelFileAs. For that, Report has to take a non-const ModelFile, and it should give up quietly when there is no parent.

For opening, the frame should refuse a file before closing or copying anything. I want a function that turns a ModelFileCheck into text, so the wording lives next to the other file dialogs. It needs DBManager.h for the check types, and it returns an empty string for a real model. Missing tables are listed with commas between them. A newer-format version is compared against kCurrentSchemaVersion. Tests should pin down the completion and the replace prompt. They should also check that each kind of check gives the expected text, including another program's database, which must not open as an empty model.